The console simulator cannot yet reproduce two misbehaviours that real consoles show during transfers. In the first, a console stops partway through a message and sends nothing more until the program issues its next command. In the second, a console sends the last packet of a history transfer again because the program's answer arrived late, even though the program already has that packet. Without these cases the program's recovery paths go untested. Both behaviours should be available as command-line options, documented in the help, and covered by session tests.

Today a target message can be damaged with bad CRC runs, swapped packets or a lost second packet. Every message still runs to its end, though. In advance(), once the position reaches orderCount, completeMessage() is called, and sendNext() keeps feeding messages whenever nothing is in flight. When completeMessage() sees that the last history record is done, it calls finishHistoryTransfer(s, "end") and that is the end of it. Nothing models a console that goes silent mid-message, or one that resends a packet after the transfer is over.

For the stall, I'll have beginMessage() mark the target message as stalling. This happens only once per connection, and only if the message has more than two packets, so that stopping after the second still leaves something unsent. In advance(), when the position reaches 2, a "stall history N" or "stall live N" event is emitted, a session-wide stalled flag is set, and the message is abandoned. Gating on sendNext() and sessionNextDeadline() with that flag is what keeps the console silent. Simply not transmitting would not be enough, because the ack timeout would keep retrying. The read-current, read-history and stop commands clear the flag.

For the repeat, I'll resend the report at order[orderCount-1] after finishHistoryTransfer(), so the ordering stays correct even when packets are swapped. I'll emit "repeat-last N" and treat a failed write as a reason to close. Tests should pin down the following. Nothing is sent for many ack timeouts once the stall begins. A new command resumes the console, and the next transfer runs whole with only one stall event. The repeated packet is byte-identical to the previous one. Answering the repeated packet triggers nothing further.